Undo and redo of a text buffer step are handled by two separate routines that are mirror images of each other. Each one checks the step kind, guards the position and length, edits the cells and moves the caret. Every fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want undo and redo to share a single description of how a step is reversed or reapplied. Undo, Redo and Redo All must behave exactly as they do now, including caret placement and the range guards.

Right now `UndoStep` and `RedoStep` each fetch the step through `Step`, bail out on a null head, and switch on `h->kind`. Undoing a `kStepInsert` deletes `n` cells at `pos` when `InRange(pos, n)` holds and puts the caret at `h->pos`. Undoing a `kStepDelete` reinserts the saved cells when `pos <= Length()` and puts the caret at `pos + n`. `RedoStep` runs the same two branches with the kinds swapped. A `kStepChange` calls `ExchangeCells` in both directions, because swapping is its own inverse. So the only real difference between the two routines is which kind maps to "put cells back" and which maps to "take cells out".

I'll fold them into one routine that takes the step index and an `undo` flag. It handles a change first by exchanging the cells and returning. It returns early for any kind that is neither insert nor delete, which matches the old switches, where such a kind fell through without doing anything. For the rest, cells go back in exactly when the step is a delete being undone or an insert being redone, which I can write as `(h->kind == kStepDelete) == undo`. The put-back branch keeps the `pos <= Length()` guard and puts the caret at `pos + n`. The take-out branch keeps `InRange(pos, n)` and puts the caret at `h->pos`. I considered a helper per direction called from both old routines, but that still leaves two entry points with the kind-to-direction mapping written twice. A single flag puts the mapping in one place.

The callers change along with it. `OnUndo` passes `true` before decrementing `m_undoPos`, and `OnRedo` and the loop in `OnRedoAll` pass `false` after incrementing it. Their index bookkeeping stays as it is. In the header, the two declarations become one, with a short comment, and the comment above the definition states the insert/delete/change symmetry.

A test should pin down that nothing observable moved. For an insert, a delete and a change, undo then redo should restore the buffer contents byte for byte. The caret after each operation should match the old positions: `pos` after a removal, `pos + n` after a reinsertion. A step whose range no longer fits, or whose position is past `Length()`, should still be a no-op. A step with an unrecognised kind should leave the buffer untouched. Finally, `OnRedoAll` after several undos should reach the same state as repeated single redos.